Pressure loads on the curved faces of ten-node tetrahedra come out wrong. A PLOAD4 on a six-node face is integrated with the same three-point rule as a flat three-node face. That rule is exact only when the face normal is constant, so when a face's midside nodes bend it, the consistent nodal loads lose accuracy. Normal pressure and pressure along a given direction should both be integrated accurately on curved quadratic faces, so results on meshes of smooth surfaces can be trusted. Flat linear faces should behave exactly as they do now.

Today tetraFaceLoad walks a fixed table of three points, (1/6, 1/6), (2/3, 1/6) and (1/6, 2/3), on the face triangle. At each point it evaluates the face's shape functions and the area vector from the tangents, flips that vector outward if needed, and adds pressure times shape times one sixth times the load. The one sixth is the rule's equal weight. The comment beside the table claims exactness for "the quadratic shape functions of a flat face". That claim holds for a flat face, where the area vector is constant and the integrand is at most quadratic. It does not hold once a six-node face is curved.

On a curved six-node face the tangents t_u and t_v are linear in (u, v), so t_u x t_v is quadratic. Multiplied by a quadratic shape function, the normal-pressure integrand reaches degree 4, beyond what three points integrate exactly. Pressure along a direction is worse. It needs the length of the area vector, which is a square root and no polynomial at all, so no finite rule is exact for it. What matters there is that the rule converges fast for the mild curvature a mesh of a smooth surface has.

I keep the three-point rule for three-node faces, since it is exact for them and changing it would only perturb results that are already right. For six-node faces I use a tensor Gauss-Legendre rule collapsed onto the triangle: u = a, v = b(1 - a), with the weight multiplied by (1 - a). With n points per direction it is exact to degree 2n - 2. Six points give degree 10, well past the degree 4 that normal pressure needs, and that is enough for the area-vector length to be integrated to rounding on smooth meshes. I generate the points rather than hard-code a table. I find the Legendre roots by Newton's method from Chebyshev guesses, stopping when the step falls below 1e-16 or after 100 iterations. I then map them to [0, 1], where the weights become 1/((1 - z²) p'²). The rule is built once into a static. That costs 36 points per curved face instead of 3, which is negligible next to assembly.

The weights now have to travel with the points, so both rules become lists of (u, v, weight) whose weights sum to one half, the triangle's area in (u, v). The accumulation multiplies by q[2] instead of dividing by 6. For the flat rule each weight is 1/6, so linear faces get exactly the arithmetic they had. The loop picks its rule from face.size() == 6, using the flag that is already computed. The old inline table and its comment go away, and <numbers> is needed for pi.

Edge cases worth a thought: the collapsed rule puts no point on the degenerate corner a = 1, so nothing divides by zero there. The Newton derivative divides by z² - 1, but Chebyshev guesses and Legendre roots stay strictly inside (-1, 1). The outward flip and the direction-versus-normal choice are untouched, so they apply to every point of either rule.

For testing, the solid patch case should gain a quadratic run on a distorted mesh, for example three cells with corner nodes moved by 0.15 of a cell. Uniform pressure on rollers must still give the exact field there. The case name needs to say the mesh is distorted. A sharper check would integrate over a genuinely curved six-node face and compare the summed loads with pressure times the face's total area vector.